The test sources no longer match the project's formatter style. In this test file, the includes are out of order and the table of page-name cases has uneven padding. The fix should change layout only, not what the tests check. That way a format check passes and real edits stay easy to see.

This test file puts "ConsoleLines.h" before "contract/StagedPages.h". That does not match the sorted include order the formatter probably enforces. The brace table of name/expected pairs in PageNamesAreDigitsAndDotJpg is also aligned by hand, with extra spaces after the second column that the formatter would collapse. Other sources in the project drift the same way: operator placement on wrapped lines, array padding, wrapped string concatenations. So the likely cause is that the formatting rules were applied unevenly rather than a local slip. The likely remedy is to run the formatter across the sources, not to hand-edit each file.

The main risk is changing meaning while moving text. Every {name, expected} pair in the table has to keep its value and position, including ".jpg", " 1.jpg" and "-1.jpg". Reordering the includes should be harmless, since each header ought to stand on its own, but a build will confirm that. No test needs to change. The same cases passing before and after shows that only the layout moved.